The element class's header, like the code around it, does not follow the project's formatting conventions. Its constructor declaration runs past the column limit, and trailing comments are set two spaces from their code where other code uses one. The file should be reformatted to the common style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

The header declares CVCDPropertyElementImpl. Its constructor prototype takes the GUID, the name, the UI flags and the owning IVCDPropertyItem pointer, all on one line that is too long. The member comment on item_ and the closing namespace comment are separated by two spaces, and the comments on interfaces_ and byKind_ start one column apart. The source file for this class, the builder, the test fixtures and the descriptor header all show the same two faults. So this is probably a project-wide formatting pass, most likely driven by a formatter config set to one-space trailing comments and a fixed column limit, and not a hand edit.

I will wrap the constructor so its continuation aligns with the opening parenthesis, cut the trailing comments to one space, and re-align the pair on interfaces_ and byKind_. Tokens, member order, comment text and signatures stay identical, so the generated code cannot change. The companion files get the same treatment for consistency. No new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing left to reformat.